The editor's main window is bare. It has no toolbar, status bar, level meter, zoom bar, spectrum or edit-history panels. It does not accept files dragged onto it. The Window menu lists no other open editor windows to switch to. Bar visibility is not kept between sessions. The window should have these bars, each toggled from the View menu with a check mark, and their layout should be saved on close. Files dropped on the window should open. Each open document should appear in the Window menu. The saved window placement should still be restored.

Right now LoadFrame does everything after the frame exists. It creates m_view with the frame as parent, sets it as the active view, lays out and sets the title. Nothing else is attached. The message map handles only close, query-end-session, focus and three commands. OnCmdMsg just forwards to the base class. Bars, a status bar with selection and view panes, drop targets and a window list all need children that exist before layout. Creating them late in LoadFrame would mean RecalcLayout runs before the bars are docked.

I'm moving child creation into an OnCreate handler, wired up with ON_WM_CREATE. It calls the base OnCreate, creates the view and sets it active, then creates the bars. A bar that fails to build only gets a message on stderr. A window missing a toolbar is still usable, and a window that never appears is not. The handler also registers the frame for dropped files. LoadFrame then only checks that m_view.IsWindow(), builds the menu, lays out and sets the title. The window-list items depend on the live editor threads, so BuildMenu rebuilds the menu, and ON_WM_INITMENU probably refreshes it each time the menu opens.

Restoring the saved placement inside OnCreate is too early, because the shell is still showing the window with its initial size. Instead I register a window message and post it to the frame at the end of OnCreate. WindowProc intercepts it, because a registered message id isn't known at compile time and can't go in the static map. OnPostCreate then restores the saved placement, but only when QUEN_WINDOW_SIZE is unset and a placement has been saved. A run that sets the size explicitly for screenshots must keep it. If registration returns zero, nothing is posted and the check in WindowProc never matches.

Drops arrive as WM_DROPFILES. I collect every path through the drop wrappers, call dragFinish before opening anything so the handle is always released, and hand the list to OpenDroppedFiles. The app side gets three more hooks: a list of live windows' document paths, activation by index, and opening a path in a particular frame. The app's OpenDocumentFile becomes OpenInWindow on the main window, so a drop goes to the frame it landed on. A public CurrentHooks exposes the hook set so other code can read it.

The history bar owns IDW_HISTORY_BAR. OnCmdMsg offers that id to it first, and only when the bar exists. Everything else keeps the old route of view, frame table, then application. On close, m_bars.SaveBarState runs before SaveWindowPlacement. The View toggles are mapped: toolbar through status bar as one range, then the level meter, zoom, spectrum and edit-history entries individually, all with update handlers for the check marks. I also add update handlers for device settings, the status panes, and plug-in commands from CPluginCatalogue::FirstCommandId to 3000 plus noise analysis. The zoom combo's CBN_SELCHANGE gets a handler too. That fits the new vertical gain on the view, which clamps to 1–1024, and FitVerticalGain, which drives the lane gain.

Tests should check that a frame comes up with its view active even when bar creation fails. The placement restore should happen after show and be skipped when QUEN_WINDOW_SIZE is set. Dropping several files should open each one in the target frame. Window-list commands should activate the matching live thread, counting only live threads. Hiding bars should survive a restart.